The make-test-pki command always prints the password it used for the generated test certificates, even when the caller supplied their own password. A password the user chose should not be echoed to the terminal or to captured output. The built-in default test password should still be printed, because people need it to open the generated files.

Right now MakeTestPki folds ReadPassword(args) straight into options.password with value_or. That loses whether the caller gave a password at all. The summary line then prints options.password in quotes every time, so a caller-supplied password ends up on stdout. To fix this, I keep the optional from ReadPassword in a local variable and record has_value() before collapsing it into options.password. MakeTestPKI still receives exactly the same options as before. Only the message changes: "(password as given)" when the caller supplied one, and the quoted default otherwise. I also add the optional and string includes.

I considered never printing the password at all. That would hide the built-in test password, which users need. Masking part of it seemed pointless. An empty password is probably still "given" if ReadPassword returns an engaged optional for it; that depends on ReadPassword, which I should check. A test should confirm that a supplied password never appears in the output, and that the default password is still printed when none is given.